The processor benchmark times only the single-step path, one step call per instruction. A frame without a debugger no longer goes through that path: it uses the processor's batch run, which leaves out the memory-watch test. So the figure we compare against z80ex no longer says what emulation really costs. I want the batch run timed on both workloads, with the per-step path kept beside it, and both reported as ratios to z80ex. The pre-timing agreement check should run our core through the batch path, so the fast path is verified against the reference before any timing.

Right now the benchmark keeps its two workloads, the counting loop and the memory/ALU mix, as byte arrays at the top of this file. oursBenchmark calls cpu.step() StepsPerIteration times and then pins cpu.PC with DoNotOptimize. coresAgree steps our core and z80ex in lockstep for 300000 instructions. It then compares PC, SP, A, F masked with 0xD7, the pairs and memory. The summary prints one rate for ours and one for z80ex per workload, plus their ratio.

The processor now has two paths. Z80Cpu::run executes a batch of instructions with the unwatched accessors. It is what a frame uses when no debugger is attached. step() keeps the watched accessors because the debugger and the trace need them. The old build switch that compiled the watch in or out is gone. So step is now strictly the slower, debug-oriented path, and benchmarking only step understates what the emulator actually does. The headline "ours" number should be the batch run. The step number stays as a second row, so a regression in the debugger path is still visible.

I keep the "ours/" name for the batch run, since that is the number people look at. oursBenchmark becomes a call to cpu.run(StepsPerIteration), with the return value passed to DoNotOptimize. The old loop moves to a separate step benchmark registered under its own prefix. RatioReporter already records rates by benchmark name, so the summary only has to look up a third name. It prints the step rate and a step ratio next to the others, and only when all three rates are positive. SetItemsProcessed keeps assuming StepsPerIteration instructions per iteration.

That assumption is the edge case that matters. run returns how many instructions it executed, and it can stop early, probably on HALT, since execute now reports HALT by returning false. Neither workload contains a HALT; both loop forever through a JP. Still, I don't want a silent early stop to inflate the rate or slip past the check. So coresAgree runs our core in one batch of Instructions and then steps the reference the same number of times. Agreement now requires ran == Instructions as well as the register and memory matches. Running the two cores one after the other rather than interleaved is fine, because they share no state. This check then exercises exactly the path being timed, which matters because run has its own inlined executors for the CB and DD/FD prefixes. The step path itself is no longer cross-checked against z80ex here. That is probably covered by tests elsewhere, but I should confirm.

The workload definitions move into a shared workloads.h. A test comparing run against step, or another harness, can then probably use the same programs without copying the bytes. The Workload struct and the workloads array keep their shape, so main's registration loop and the summary loop barely change. I need to check that the header's path is set up in the benchmark target's build, and that nothing still depends on the removed watch option.

What should be pinned down: the batch run and z80ex agree on both workloads after 300000 instructions, and run reports the full count. The benchmark output should show three rows per workload and the two ratios. A separate test probably belongs alongside this one, checking that run and repeated step leave identical state on these workloads. Beyond that, a memory watch set on the processor should be ignored by run and honoured by step.